The text conversion helpers give wrong answers for very long text. Converting UTF-8, ANSI or wide text whose length does not fit in an int can come back empty, or, once the text is past 4 GiB, as only its first part, and callers take that for the whole text. WideToUtf8 also returns an empty string when the system reports no output. Such text should be refused with a clear failure rather than silently truncated. Separately, code outside the bridge needs a way to tell whether a string holds half of a surrogate pair without its other half.

Today Convert and WideToUtf8 cast the input size straight to int before handing it to MultiByteToWideChar or WideCharToMultiByte. A size above INT_MAX wraps. Sometimes the result is negative or otherwise rejected, and the helper quietly returns empty; Convert also clears `ok` in that case. Past 4 GiB the cast keeps only the low bits, so the system converts a prefix that happens to be valid, and the caller receives it as the full text. WideToUtf8 additionally turns a non-positive length into an empty string with no signal at all.

I want one small helper, ConvertedSize, that checks the size against INT_MAX and throws Failure ("The text is too long to convert") before any cast. Convert and WideToUtf8 both go through it. Throwing fits better than returning an `ok = false` result. For Convert, `ok` means the bytes were invalid for the code page, which is a different failure. WideToUtf8 has no status at all, and a caller that ignores status would be back to treating a truncated result as whole. For WideToUtf8 I also throw when the sizing call returns zero or less. With CP_UTF8 and no flags, any wide text converts, because a lone surrogate becomes U+FFFD. So a failure there probably means the UTF-8 would not fit in an int, for example a length near the limit that triples in size. That lets me drop the `length > 0` branches.

The lone-surrogate check currently sits privately in the bridge escaping code as IsLoneSurrogate. The settings writer now needs it too: a name or value holding half a pair is written as U+FFFD and would load back as a different text. I am moving it into the common text module as IsLoneSurrogateAt, with HoldsLoneSurrogate as a whole-string scan. The bridge then switches to the shared version.

The test should pin down all four entry points (Utf8ToWide, Utf8ToWideStrict, AnsiToWide, WideToUtf8) at 2^31 and just past 2^32. Allocating that much real memory is impractical, so I reserve address space and commit only the first page holding "abc". If a conversion reads past that page, the test crashes, which shows the throw happens before any call. A final check confirms that a three-character view still converts to "abc".